When embedded artwork is read from tags, the image format reported for a picture can be wrong. If the bytes are not a recognisable image, the code falls back to the MIME type in the ID3v2, FLAC or ASF picture, or to the MP4 cover-art format, and trusts it. A file whose tag says "image/jpeg" over bytes that are not JPEG ends up labelled JPEG, and later consumers get misled. The format should reflect only what the bytes actually are, so that unrecognised data stays unknown rather than taking a claimed label.

Today every picture reader funnels into addArtwork, which first asks artworkFormatOf to identify the data. If that returns ARTWORK_UNKNOWN, it calls formatFromMime. That helper lowercases the MIME string and picks JPEG, PNG or BMP when the string contains "jpeg", "jpg", "png" or "bmp". For ID3v2 APIC frames, FLAC pictures and ASF pictures the MIME comes from the tag. For MP4 covr items, readMp4 builds a MIME string out of the CoverArt format enum in a switch, just so it can be passed through the same path.

The fallback is the source of the problem. It only runs when the bytes have already failed to look like any known image, so it only ever changes the result in the case where the sniffer could not identify the contents. In that case the label is exactly what we should not believe. The result is a TagArtwork claiming a format its data does not have. I want the format to come from the bytes and nothing else, so unrecognised data stays ARTWORK_UNKNOWN.

I considered keeping the MIME but demoting it, for example to cross-check against the sniffed format. Once the sniffed result wins whenever it is known, though, the MIME has no remaining job in addArtwork. Keeping a parameter that is never read just invites someone to wire the fallback back in. So I'll drop the mime parameter entirely and delete formatFromMime. I'll also delete the MP4 switch that translated CoverArt::JPEG, PNG and BMP into MIME strings, since it existed only to feed that argument. I'll leave a short comment on addArtwork saying the format is taken from the bytes and that a MIME type or MP4 format naming a different image is not believed, so the intent survives.

Every caller of addArtwork has to change: the APIC loop in readId3v2, the covr loop in readMp4, readFlacPictures and readAsf. Each now passes just the data and the description, and MP4 keeps passing an empty description. The empty-data early return and the push into d.artwork stay as they are. Artwork with unknown bytes is still recorded rather than skipped; only its format label changes. Whatever consumes TagArtwork.format probably already has to cope with ARTWORK_UNKNOWN, since that value could already occur when both sniff and MIME failed. It is still worth a look that nothing downstream assumed a file with a JPEG MIME always came out as JPEG. While touching the file I'll also reflow a few long ternaries in readProperties, readId3v2 and the MP4 rate parsing to match the formatter's layout. Those edits don't change behaviour.

One edge case is a MIME type that is correct but the sniffer doesn't recognise the image. Such artwork now becomes unknown where it used to get a label. I accept that, because the label could not be verified. Another edge case is a MIME type that disagrees with bytes the sniffer does recognise. That was already resolved in favour of the bytes and stays so.

Tests should pin down several cases. An APIC, FLAC or ASF picture with MIME "image/jpeg" over non-image bytes must yield ARTWORK_UNKNOWN with the data and description intact. An MP4 cover marked JPEG but holding PNG bytes must yield ARTWORK_PNG. Genuine JPEG and PNG bytes must still be identified regardless of what the tag claims. Empty picture data must still add nothing.